The screenshot tool only writes PNG captures of the spectrum and from-to matrix plots. We also want those plots exported as vector graphics next to the screenshots, so the documentation can use sharp, scalable figures. The exported files should match what the screenshots show.

With a sequence file, the tool clicks btSpectrumPlot, moves the plot window and grabs it as spectrum.png. It then checks cbMatrix, executes, switches the chart to FromToMatrix and grabs matrix.png before closing the plot window. Nothing vector-based comes out. The plot window probably already has an SVG export, saveSvg, since users can save plots. Calling it right after each grab keeps each SVG tied to the same chart state as its PNG. It also writes into the same folder, built from folder plus the file name. Rendering the chart separately would risk drift from what users actually get.

Order matters here. The spectrum export has to happen before the matrix checkbox and the re-execute change the data. The matrix export has to happen before close(). The header comment listing the outputs also needs the new files, spectrum.svg and matrix.svg. A check should confirm that both files exist and hold different charts. saveSvg's failure handling still needs a look. It may show a dialog or return false, and a dialog would block an unattended run.